The local HTTP test server carries convenience API that the tests probably no longer rely on: a default fixed-response mode, a way to change that response, a URL builder and a log of received requests. Trim the server down to its handler-driven form so the test helper stays small.

Today the server can be built two ways. The main constructor takes a Handler and starts the serve thread. A default constructor delegates to it with a lambda that returns fixedResponse_ under mutex_, and respond() rewrites that response's status and body. There is also url(), which builds a string from port_ and a path, and requests(), which returns a copy of requests_ under the lock. The tests that go with this change are being tightened elsewhere, and I expect no caller now needs the fixed-response mode, the URL helper or the request log. Rather than leave dead surface to maintain, I will delete it and keep only the handler constructor.

The destructor still needs mutex_ and openConnections_, so both stay. The header must lose the matching declarations and the fixedResponse_ member. Whether requests_ is still filled inside serve(), and whether port_ is read anywhere else, still needs a look. The compiler is the real check here. The whole suite should build and pass with only handler-based construction, which confirms nothing still calls the removed members.